When a banded PNG is written, the band map records where each band starts, but it does not say which coder produced the bands. Bands from our own coders (literals, runs and near matches) decode faster with our own inflater than with libdeflate, whatever their ratio. Today a reader has no way to learn this from the file. The map should carry that hint. A wrong or flipped hint must never change the decoded pixels. A map with unknown bits set should still be rejected and fall back to the serial path with exact pixels. Tests should cover both.

The band map body starts with a version byte. The next three bytes are reserved as zero. ReadBandMap rejects any map whose bytes 1 to 3 are not all zero. I plan to use byte 1 as a flags byte. Bit 0 will mean every band came from the writer's own coders. The other bits stay zero. ReadBandMap will still reject a map if any other bit in byte 1 is set, or if byte 2 or 3 is nonzero. So an unknown flag is treated the same way as an unknown version.

Why put this in the map and not have the reader guess from the stream? The writer already knows which coder it picked. EncodePng has choice.coder, and it passes a bool to PutPngFile, which passes it to WriteBandMap. Guessing from the stream would cost the work we are trying to save. A single-band file has no map, so it carries no hint. The test should only check the flag when bands > 1.

The flag is only a hint. The reader must check every band in the same way whether the bit is set or not. A file whose flag is wrong, whether flipped by hand or written by another tool, may decode more slowly but must give the same pixels. I want the test to pin that down directly.

In the test file, the helpers MapEdit, PutBe32At and EditMap currently sit just above the mangled-map tests. The round-trip test in SameBytesWithAnyPoolOnEveryPathAndEveryReaderAgrees comes earlier in the file and needs them too. So I will move them up next to RowFilters. The comment that describes the mangled-map tests stays with the MangledMap table, reworded slightly.

In the round-trip test, for banded frames, I find the map chunk in the reference file. The flags byte is at reference[map.at + 9]. That is the 4-byte length, the 4-byte type, then the version byte, then the flags. I check that it equals CoderFor(frame.Source()) != Coder::Libdeflate. Then I flip bit 0 with EditMap, which also repairs the CRC, and decode the result with DecodePlainPng. The pixels must match the frame exactly.

In kMangled I add an "unknown flag" entry that sets bit 1 of byte 1. The existing MangledMapsFallBackToTheRightPixels test then requires the reader to reject that map and still produce exact pixels through the serial path. I keep "unknown version" as it is. The callers of ReadBandMap now have to pass a bool out-parameter, and those callers still need a look. Whether the reader actually picks its inflater from the hint is outside this test, so I only check the pixels.